The fuzz check that compares the byte-at-a-time OBJ reader with the fast paths only runs on a single thread. The multi-threaded, chunked reading is never fuzzed. I want the fuzzer to also confirm that splitting the input across several threads still loads the identical model.

Today checkBytePathLoadsTheSame reads the fuzz input a second time into a fresh ModelStore. It sets chunkSize to ObjLineReader::kMinimumChunkSize and turns fastPath off. It then checks that the load result and facetStream, texVertices and the other arrays match byte for byte. It never touches the threading options, so any bug in how chunks are split between threads and merged back escapes the fuzzer. I set options.threads from the input size, bytes.size() % 3 + 1, which gives one to three threads. That keeps the run deterministic per input and spreads coverage over the thread counts without needing another fuzz byte. I also set minimumChunkBytes to 1 so that even tiny inputs are actually cut into several pieces and not collapsed into one chunk.

Edge cases include splits that land mid-line, mid-face or inside a comment, and the empty input. For empty input sameBytes already handles empty vectors. I should confirm that readObjModel accepts minimumChunkBytes of 1 and that a thread count larger than the number of available chunks is handled. The comment on the function should say that threads are now part of the check.